The batch program's case corpus cannot yet describe several things the program now has to handle. A case cannot feed standard input, so `--marks -` and `--import -` cannot be checked. A case cannot check a PDF report written to standard output with `--pdf -`, or a dated text report sent there with `--report -`. A case cannot set up a symbolic link in its output folder, for example one pointing at /dev/full. The case runner should support all of these. It should also check that a case never replaces /dev/null or /dev/full with an ordinary file.

The case runner reads a small key–value expectation file beside each case. It handles keys for status, stderr, stdout, the earlier {out} file and "saved" lines, and "file" entries that compare a PDF's text lines in {folder} against a golden file, with "Printed on" dates normalised. It runs the CLI in-process through RunCli with string streams. It compares standard output byte for byte and checks that nothing but the expected names is left in the folder. There is no way to give the process a standard input. There is no way to expect a PDF, or a dated report, on standard output. There is no way to place a link in the folder before the run. So the new "-" handling for --marks, --import, --report and --pdf, and the in-place writing through links to devices, cannot be covered by cases.

I'll add three keys to Expectation: "stdout-pdf" with a golden path, "stdin" with a file, and "link" with a name and target. "link" has the same NAME VALUE shape as "file", so I'll parse both in one branch that picks the target map. For links, CheckCase creates each symlink with an absolute target before the run. It adds the link's name to the allowed names, so the leftover-files check still passes and still catches stray temporaries.

For a PDF on stdout, the bytes only exist in the ostringstream. PdfLines probably takes a path, so I'll write them into a throwaway TempFolder and compare the date-normalised lines with the golden file. For dated text reports, the expected stdout would contain "Printed on DATE". I'll apply WithDatePlaceholder only when the expectation holds that marker, so ordinary byte-for-byte cases stay strict and are not quietly rewritten.

Standard input is the awkward one, because RunCli runs in this process and reads fd 0 directly, not a stream I can swap. I could fork instead. That would break the stream-based capture and the Unwritable badbit trick the other cases rely on. So I'll dup the current fd 0 and open the case's file with O_CLOEXEC. I'll dup2 it onto 0, run, then restore fd 0 and close both descriptors. I'll use an EXPECT on the setup rather than an ASSERT, because the lambda must return a status. If the dup fails, the run continues against the real stdin, but the failure is reported. Cases without "stdin" take the old path unchanged.

A link to /dev/full is exactly where a broken writer could rename a temporary file over the link target. It could also replace a device with a regular file and then damage every later test. After each case I'll expect that /dev/null and /dev/full are still character files. That turns such a regression into a direct failure instead of a confusing cascade. The header comment gets the new keys and the device guarantee, plus `<fcntl.h>` for open.

The tests should pin down several things. A `--marks -` or `--import -` case reads its data from the stdin file. A `--pdf -` case produces a PDF whose text matches a golden file and writes no result lines. A `--report -` case's dated output matches once the date is normalised. A case writing through a folder link to /dev/full fails with its stated status and message, leaves only the link, and leaves /dev/full a device. The corpus folders must stay unchanged, as the listing check already enforces.